Other code, such as the drop-down list that belongs to a lookup combo box, cannot find out which record set backs the combo's list or which column of it is displayed. Both are private today. They need to be readable from outside so the list can show and search the right data.

The lookup combo box keeps listDataSet(), which returns the TADOQuery behind the list, and listColumn(), the index of the list column, as private helpers next to writtenField, keyColumn and listRowsShown. The combo already exposes dropDownList() publicly, so the drop-down side can be reached from the combo, but there is no public way to get the record set or the displayed column. I need those from outside the class, probably in the drop-down's drawing or search code. The simplest fix is to move the two existing accessors into the public section as const methods, with a comment saying listColumn returns -1 when there is no list column. The other option, making the drop-down a friend, would expose every private member, and that is more than it needs.

Callers have to handle the -1 case. listDataSet may also be null or inactive, since listActive() stays a separate private check, so callers should probably guard against both. Nothing else in the class needs to change. A test should confirm that listDataSet and listColumn return the configured query and column index, and that listColumn returns -1 when the list has no list column.